On HiDPI screens the chart is drawn at one device pixel per client pixel and then stretched by Qt, so lines and text look blurry. Client coordinates should stay logical, but the composed on-screen image and offscreen buffers should be able to hold the extra device pixels. Drawing code also needs a way to learn the window's device pixel ratio, so charts render crisply on high-density displays.

Right now ClientRect reads the size of the composed QImage directly, and ImageBuffer reports Width and Height from surface.Image(). That only works while the image's pixel size equals the logical size. Once the composed ImageSurface is allocated at devicePixelRatio times the widget size, these calls would return device pixels, and callers would see a chart area that is too big. So I'll have ImageSurface carry a logical width, height and a scale. ClientRect will take the logical size from composed->Width() and Height(). A new PixelRatio(window) will return composed->Scale(), so the chart code can build its back buffer at the same density. ImageBuffer gets a scale passed through its constructor and exposes Scale() to satisfy the new pure virtual on OffscreenBuffer. CreateOffscreenBuffer gains a scale parameter that defaults to 1.0 in the header, so existing callers keep building 1:1 buffers.

Elsewhere, ChartArea::resizeEvent must rebuild the surface when devicePixelRatioF changes, and not only when the size changes. paintEvent must map the logical exposed rect to device coordinates in the source image. The fast row-copy path in ScreenSurface::Blit assumes one pixel per unit, so it should fall back to the generic Blit whenever the composed surface's scale or the source image's devicePixelRatio is not 1.0. Tests should check that ClientRect stays logical at a scale of 2. They should also check that a buffer created with a scale reports its logical Width, Height and Scale back, and that the default scale is 1.